The window-event entry points are still named after form-designer conventions: a key press goes to Form_KeyDown, activation to Form_Activate, closing to Form_Unload and the 10 ms tick to Timer1_Timer. These names describe a designer's controls, not what the game does, and they read oddly next to the rest of the code. I want each entry point named for the event it handles (key press, activation, close, timer tick), with callers and tests updated to match. Behaviour must not change; closing the window with unsaved editor edits must still save them or keep the game open.

The four entry points are declared together in the header, with comments on what each does. HandleWindowEvents sends each queued WindowEvent to one of them by kind, and RunPass runs Timer1_Timer when a tick is pending. The close handler is the one with real logic. In the editor it first tries to save unsaved edits. If they are still unsaved after that, it tells the player and returns early. Otherwise it releases the keyboard, restores the display, shows the cursor and ends the program. Nothing is wrong with that behaviour. The problem is only the names, which come from a control-and-event naming scheme that says nothing about what the game handles.

I will rename each function after its event: HandleKeyDown, HandleActivate, HandleClose and HandleTimerTick. The signatures stay the same. Forwarding wrappers under the old names would let callers move over slowly, but the callers are few and all in this project, so a clean rename is simpler and leaves no second spelling around. In the close path, the keyboard call Unacquire reads like the same jargon, so I am renaming it to Release in the same pass. That means the platform keyboard interface, the test fake and any real backend all need the new method name, and I still need to check each of them. The scene-keys test still asserts hp.keyboard.unacquired, so the fake's recorded flag can keep its name for now, as long as Release still sets it.

The call sites to update are the main-loop dispatch and RunPass, the simulator's Op::Close case, the scene-keys test that closes from every scene, and the four editor close tests. Anything else that calls the old names will fail to compile, so the build will find any I miss.

The existing tests already pin down the behaviour I care about, so they should pass unchanged apart from the name. After a close with unsaved edits, the program has ended and both the stage data and the exported .LVL file hold the edit. A close with no edits writes nothing. When the write to TOVAK.DAT fails, the game stays open in the editor with the edits and the message mentions "stays open". After Esc, a second close ends the program. When only the export fails, the program still ends and exactly one message is shown.